Today every till keeps its own SQLite register, mcf.s3db beside the engine, so tills in the same shop cannot share their invoices and journal. We want app.xml to be able to name a shared PostgreSQL register: a connection URI, a password kept separately and never shown, and time limits on connecting and on statements, so that a slow or unreachable server cannot hang a till.

Right now ParametresMoteur only carries the document, pricing and endpoint settings. The engine always builds the register path as mcf.s3db in the application folder, so nothing in the settings can point it anywhere else. I'm adding four keys to the cles namespace: registre, motDePasseRegistre, delaiConnexionRegistre and delaiRequeteRegistre. ParametresMoteur gets matching fields. An empty registre keeps today's behaviour, the SQLite file. The password sits in its own field, apart from the URI, so it never has to appear inside a string the engine prints. The delays default to 5 and 10 seconds.

parametresMoteur has to read these keys. It trims the URI and keeps a default delay whenever the value read is not a positive number, because a register with no time limit could hang a till. On the engine side, the settings turn into a register location, which both the normal run and the abandon command use. That is also where the copy from a till's own register into the shared one goes. Tests should cover several cases. An unreachable server and a URI that is not PostgreSQL should each stop certification, with a message that gives the reason and never shows the password. A delay of zero or one that isn't a number should fall back to its default.